The three cell-creation helpers each repeat the same few lines that hook a newly made cell into its view slot: the cell records its slot, and the slot records the cell. That duplication invites drift when one copy gets edited and another does not. Consolidate the wiring so it is written once, with no change in behaviour.

Today CreateBitCell, CreateIntCell and CreateCLineCell each ask the CellHost for a new cell. Each then sets cell->Slot to the slot's address and slot.cell to the cell. The bit and int variants also set Id, and the C-line variant sets Column and Row. The slot wiring is the same in all three. I want it in one place. I'll use a small helper in an anonymous namespace that does both assignments and returns the cell, so it doesn't leak out of this file. Returning the pointer lets the bit and int creators set Id in a single expression, and lets the C-line creator keep a local for its two field assignments.

One ordering detail changes. Id used to be assigned before the slot link, and now it is assigned after it. That only matters if assigning Id or Slot has side effects, which I'd probably only worry about if those members turn out to be more than plain fields, so that needs a look. Neither old nor new code checks the pointer the New*Cell calls return, so that behaviour stays the same. A test should confirm that after each creator runs, slot.cell points to the new cell, cell->Slot points back to the slot, and Id or Column/Row hold the values passed in.